The Analysis window can only show tables that come from the main window's Calculate. A user who has a data file of records cannot open it from the Analysis window, and cannot drop it on that window, to get a table. Opening a file should show its table, with the file and the chosen variables named in the heading. The main window's Clear should not wipe out a file's table.

Right now AnalysisWnd follows every TableChanged. That covers the main window's Calculate and Clear, and a failed Calculate publishes an empty analysis. The heading always reads "Variable #1 across, Variable #2 down" and does not say where the table came from. To open files here, the window needs to know each table's source. So TableChanged gets to carry a TableSource, and I keep a `source_` member next to `labels_`. The header then needs the full definition of TableSource for the new member, so it includes table_changed.h in place of the forward declaration of TableChanged. heading() gives three wordings: "from the main window" when there is no file, the file name with the generic variables when no column names are known, and the file with the chosen columns and rows. The control window publishes an empty TableSource.

Table_Change has to ignore an empty publication while a file's table is shown. Otherwise Clear or a failed Calculate in the main window would erase a table the user opened on purpose. The constructor's initial call still has to show the hint. Wiring File > Open and file drops to shared helpers in the window code means they can probably be reused elsewhere. The existing main-window heading tests need the new wording. New tests should cover opening a file through the variables dialog, dropping a file on the window, and the file's table staying shown after Clear.